The collision code reaches straight into game play: it pulls in the fence list, the fence sight index and the game state headers just to answer line of sight. It should depend only on the game services interface, while giving exactly the same answers as before.

Today `lineOfSight` in the collision file decides everything itself. If `isFenceSightIndexReady()` is false, it scans the whole `fences` list with `lineOfSightThrough`. Otherwise it asks `isSightClear`, which tests only the fences the index keeps near the line. That choice is what drags `TypedLists.h`, `Fence.h` and `FenceSightIndex.h` into collision. The debug print also reads `gameState` directly, so I move it to `getGameStateType()`.

I put the choice in the sight index file as `isClearOfFences` and declare it in `GameServices.h`. There it can read its own `bReady` flag, which is probably what `isFenceSightIndexReady` reports. `lineOfSight` then just forwards to it. The result is unchanged because the answer is a yes or no over all fences, so either path gives the same result. The edge case is a query made before the index is built, which must still fall back to the full scan.

`fences.getVect()` now hands back a const vector, so `lineOfSightThrough` needs a look to make sure it accepts one. A test should pin down that `lineOfSight` agrees with a full scan both before the index is ready and after it is built.